Converting change-data text with marks into plain output is slow on long lines. Each run of text between marks goes through the general write path, and the mark scan checks one byte at a time. I want the same output at lower cost per byte.

Today edit_chgdata1 clears obuf and then walks the marks with find_mark. It hands each run of text, and each backquote or apostrophe that replaces a separator or end mark, to write_out. Those calls probably repeat capacity and bookkeeping work for every fragment. Meanwhile find_mark tests every byte with is_mark_byte, even though marks are rare. Every mark turns into at most one byte, so the output can never be longer than the input. That lets me size obuf once through grow_line_buffer for text.size() + 1, which probably also keeps obuf_len consistent, and then append runs and single characters straight to obuf.

For the scan I still need to confirm that every mark value is below 5. Given that, I can test eight bytes at a time: if (word − 5·ones) & ~word & highs is zero, no byte in the word is below 5. A false hit just falls through to the existing byte loop, which also handles the tail shorter than eight bytes and skips escaped marks. Tests should pin identical output for marks at and across 8-byte boundaries, escaped marks, inputs shorter than eight bytes, empty input, bytes 0–5 and high bytes.